In TTrueColor::Refresh, the local that receives the failure reason from ReadProfileFile is called `unread`. Beside the boolean `read`, that name suggests a flag, which makes the monitor-profile loading code confusing. The variable needs a clearer name, with no change in behaviour.

For each monitor, Refresh builds the profile path with MonitorProfilePath and reads it with ReadProfileFile into `bytes`. That call fills a TProfileReason out-parameter, currently named `unread`. Next to `const bool read`, the name reads like "not read" and hides that the value is a reason. I want a name that says "why", parallel to the `reason` string that ColorProfile::Read fills. I'm keeping the two separate rather than folding them into one variable, because one is a TProfileReason and the other is a std::string, and they come from different stages.

This is a pure rename, so the types, the call order, the `!path.empty()` short-circuit and the later lutBased fallback to SystemTables all stay the same. I still need to check whether the variable is used further down in Refresh, and rename every use so the function keeps compiling. Nothing new needs a test. The build plus the existing behaviour of the profile-loading path are what pin this down.